The include block at the top of the snap driver source is out of order: the file's own header sits mid-list and several engine headers are scattered. There is also a stray blank line inside the anonymous namespace and a misaligned trailing comment in AnswerPendingChoice. Tidy the file to match the project's formatting conventions, with no change in behaviour.

Right now the file includes game/engine/ball.h first and puts snap_driver.h near the end. field.h, coach_helpers.h and game.h are also out of alphabetical order. The usual convention is that a source file includes its own header first. That way the header is checked to compile on its own, without leaning on anything included before it. So I'll move snap_driver.h to the top and sort the remaining engine headers alphabetically. Nothing else in the list changes. The result is the same set of headers in a different order.

The other two edits are purely cosmetic. I'll drop the doubled blank line after the opening of the anonymous namespace. In the switch, I'll pad the comment on the SafetyChoice case so it lines up with the one on SafetyComputerReceives, which is probably what a formatter run would produce anyway.

The one real risk is an ordering dependency, where some header only compiled because another was included earlier. Putting snap_driver.h first would expose that in its own declarations, so a clean build is the check. No behavioural test is needed, since no logic in AnswerPendingChoice or elsewhere changes.